The main window always starts in French, even when a translation is available. It never registers the program's file types with the desktop. The scan command is never enabled, even when a scanner driver is present. Startup should load the translation, register file types, and make scanning available when a scanner can be reached.

Right now TStartOptions gives the main form its dialogs, its devices, a plug-in host factory and a hand-over callback, but no translation loader and no file-type registrar. The form reads its settings and then goes straight to the locale and captions, so the text table keeps its built-in French. Nothing registers file types. The command state records whether a printer is present but not whether a scanner is, so Scanning is never set. I keep the form independent of the translation module and the desktop module by adding two optional callbacks to TStartOptions. LoadTranslation returns bool and runs right after ReadSettings, before ApplyLocale and UpdateCaptions, so the captions come out translated; its result feeds SetTranslationLoaded. RegisterFileTypes takes the settings file, so it can record any foreign association it finds, and runs near the end of construction.

Both callbacks can be empty, and then behaviour stays as it is. main probably sets RegisterFileTypes only after the early-return paths, so those runs skip it. For the scanner, I add a scannerPresent_ flag beside printerPresent_. It is filled in WireCommands from devices_.TwainPresent, guarded against an empty function, and copied into CommandState as Scanning. Tests should check three things: translated captions appear when the loader returns true; the registrar receives ini_; and Scanning follows TwainPresent, staying false when TwainPresent is unset.